Browsing a large keyed recordset is slow. Each page re-fetches every result column even when only the keys are needed. Each page also builds and looks up the same SQL text again, and updating a single row does the same. The goal is to make paging and single-row updates cheap on repeated use, without giving up correctness when the schema changes.

Today a Translation holds the keyed set's keyColumns and fetchSql but nothing for paged reads. Every page rebuilds its select text and goes through Connection::statement's hash lookup by text, even though for an unfiltered set that text never varies. The first page needs the select list to learn the row shape, and later pages need it only when the order by names a result column. Otherwise the keys alone are enough, so I'm adding an orderNeedsSelectList flag and keeping two lazily built page texts, one with columns and one keys-only. Because Translation is shared as const, these have to be mutable. Update texts keyed by the fields they write go in a mutable hash as well.

To skip the text lookup, each page text gets a CachedStatement slot holding the sqlite3_stmt pointer and a generation number. clearStatements finalizes every statement, so the connection has to bump its generation there, and the slot overload of statement() must refetch whenever the generations differ. Otherwise a schema change leaves a dangling pointer. Filtered sets vary in text, so they keep the plain path. The tests I want: paging after schemaChanged still works, and a set ordered by an output alias pages correctly.